The generated HTML guide is hard to use with a screen reader or keyboard. Every entry's step list and "See also" block is its own navigation landmark, so landmark lists fill with duplicates. Entries have no headings to jump between. Wide preformatted text cannot be scrolled without a mouse. Page headings fall back to "Source file …" even when the page's first entry has a usable line. Search results can only point at a whole section, not at the line that matched. Entries should get meaningful headings and keyboard-scrollable text. Their lines should be individually addressable, and page titles should come from content.

Today `LongText` tracks lines itself with an `open` flag and a `lines` count. Its `begin()` puts a line feed before every line after the first, and nothing marks where a line starts or ends in the output. The first line with words is kept in `first`, and it only feeds `index_.entry`. Short entries do the same: every line goes to `index_.entry`, and only lines with a target become elements with an id. So a search hit can say "page, section", but there is nothing finer to land on. The search index is being reworked into postings per line, so each line of each entry needs a stable anchor. The entry pages stop feeding the index directly.

For long entries I will let `HtmlOut` own the line bookkeeping through a shared lines state with an id prefix of "l<offset>-". Then `line_begin`/`line_end` can open and close a marked line and count lines in one place. `text_window` takes that same state instead of the bare `open` flag. I also reorder the window loop so it looks at the stored line end and space-run markers before the plain stretch. That way `line_begin` is only called when there is real text. The awkward window edge still has to hold: a space-run marker whose length byte lies in the next window must return `p` unconsumed. A text that ends without a line end leaves a line open, so I add a `finish()` that closes it after the visit.

Headings come from the leading line. The page already shows that line, so I emit it as a visually hidden `h2`. When an entry has no line with words, it falls back to "Entry at byte N". This means the section's opening markup can only be written after the long text is read. I therefore move the `<section>` start, heading and steps behind `visit_long_at`. A nice side effect is that on a fault nothing of the entry reaches `out` at all, where before the section start had probably already been appended. In short entries I resolve all links in a first pass, which also finds the leading line. Lines with words but no link get a `span` with the same id scheme, and blank lines without a link get none, so line numbers still count every line.

Landmarks need to shrink. The steps become a plain `ul class="steps"`. "See also" becomes a `div` with an `h3`, since the entry heading is now the `h2`. Its items continue the entry's line numbering from the count the lines state ends with, so the index can point at them too. `<main>` gets `id="main"`, probably as a skip-link target. `pager` gains a flag telling the top pager from the bottom one, probably so the two are labelled apart. A `pre` is made focusable with `tabindex="0"` when it has no links to tab through, which is always the case for long entries.

Page headings move to `PagePlan::content_label`. It prefers the menu prompt, then the first section's leading line, and only then the old "Source file"/"Further sections" text. The file page's trail uses the same heading. The further-sections page keeps its page label in the explanatory paragraph.

Tests should pin down the following. Every line with words gets an id "l<off>-<m>" that is unique on the page. See-also ids follow the last text line. The heading fallback text appears for blank entries. A final line without a line end is closed. A space run split across a window boundary still renders correctly. A faulted long entry writes no markup.